When someone who is not signed in starts adding another mailbox, the login screen should present that flow as its own variant rather than the usual sign-in card. It should be titled "New mailbox" with the subtitle "With another mailbox's address and password.", should not offer the sign-in/sign-up mode switch, the sign-up line or the footer, and should show a close control while keeping the hero visible. Closing must not abandon the add-mailbox flow when no account is signed in, since there would be nothing to return to.

The login screen currently has tests for local field checks, mode switching, the root restoring into sign-in, and width-based layout, but nothing covers the add-account flow. I plan to drive it from the auth controller. I wait until the stage is no longer `checking`, then call `beginAddAccount()` and load a `LoginScreen` at 1000 by 800. That state should probably make the screen switch to the add-mailbox variant. The screen likely needs to read `addingAccount()` from the auth state to pick the card title and subtitle, hide `modeOption0` along with the `footer` and `signUpLine` items, and show a `closeAdding` button. The `hero` should stay visible at this width.

The close button's edge case matters. With no account signed in, cancelling would leave the user with nowhere to go. So the close handler should do nothing in that case, or the controller should refuse to cancel. Which layer enforces this still needs a look. Either way, the test should click `closeAdding`, process events, and assert that `addingAccount()` is still true. The test should also pin down the exact title and subtitle strings and the visibility of each named item, because those are what users see. I will add the new slot next to the existing ones.